The benchmark probe, which is preloaded into both programs, records frames, timings, memory and live GL objects. It does not show how often each program updates its window title. We assume both programs set the title once per frame. If one of them sets it more often, or less, the frame-rate comparison is not like for like and nobody would notice. The probe's report, and the comparison tool's per-run summary, should say how many title updates happened relative to frames presented. That way the assumption can be checked on every run.

Today the probe wraps glfwSwapBuffers to timestamp each presented frame. It also wraps the GL create and delete entry points that GLEW fetches through glXGetProcAddress. Nothing watches glfwSetWindowTitle, so the report has no line for it. I want to interpose glfwSetWindowTitle the same way as the swap hook: look up the next symbol with next<>, call through to it, then bump a counter. Default visibility keeps the symbol exported so the preload takes precedence.

The subtle part is where the count stops. The probe asks the program to close after the frame or time limit. A title set after the last swap, or during shutdown, should not inflate the ratio. So I keep two counters. titlesSoFar rises on every title call. titles is a copy of it taken inside glfwSwapBuffers, right after frames is incremented, so it means "title calls up to the last presented frame". writeReport prints titles next to frames as a new "titles" line. A title set before the first frame still counts, since it precedes that frame's swap. I think that is fine for a per-frame average. I should also update the header comment listing what the probe observes.

The report parser needs a titles field that reads the new key. The run printer needs to show titles divided by frames. Frames can be zero in a run that never presented. The printer probably returns early on failed runs, but I should check that a zero-frame report cannot reach the division, or accept it printing nan/inf. A test should preload the probe into a tiny program that sets the title once per swap and expect titles equal to frames. It should also set an extra title after the final swap and confirm that call is not counted.